In the payments viewer, choosing "All Reports" and printing stops at the first report that fails. If the Balance Report throws, say because the printer is out of paper, the Summary Report is never printed, even though it has nothing to do with the failure. The user sees one error and has no reason to think a later report was skipped. A failed report should be reported to the user, and the remaining reports should still print. Every window that prints should follow the same rules for the status box, the button and errors.

Today PrintBtnClick asks the platform for a printer and returns if the user cancels. Otherwise it sets m_printMark, disables PrintBtn, shows and raises Shadow and PrintStatus, and then runs the selected reports inside one try block, updating lblPrintStatus before each one. Any std::exception ends the whole block. Its text is converted from CP1252, with "The report could not be printed." used when the text is empty. After that the printer is released, the overlay is hidden, the button is re-enabled, FormActivate runs, and the error is shown. With item 3 this means a failure in the second report silently drops the third.

The Debt Reduction and What-if windows have close copies of this sequence, each with its own CP1252 conversion helper (fromCp1252 in Debt Reduction, fromCore in What-if) and its own show/raise/hide of a shadow frame and status label. Fixing the "All Reports" behaviour in only one of them would leave the windows behaving differently. So I want one shared print runner in the gui kit. It takes a list of titled jobs and a context made of the parent window, a status box and the print button. It runs each job separately, so a failure in one does not cancel the jobs after it, and it tells the error only once the window is back to normal. A PrintStatusBox owns the overlay, named by its shadow frame: "Shadow" here, "PrintShadow" in the other windows. The CP1252 conversion moves to print/qtcodepage.h so that each file stops defining its own.

Here I build a vector of jobs for items 0 to 3, each with its status text and a lambda that prints one report. The lambdas capture schedule and summary by reference. That is fine as long as the runner calls them synchronously before PrintBtnClick returns, which I expect it to. The viewer needs a hook after printing: the old code set m_printMark before printing so that the FormActivate after the print dialog kept the views where they were. I pass a callback that sets m_printMark and calls FormActivate. I need to confirm that the runner calls it only after a printer was actually chosen, so that a cancel still changes nothing, as it does now. I also need to check that the empty-message fallback text survives in the shared code.

While I am in this file, the four summary panels filled through the local text lambda and showValue become bindings set up once in the constructor. These are the same names, panels and captions as before: CDS_NoOfDebts, CDS_Plan, CDS_Strategy and CDS_PledgeMoney. FormActivate fills them from m_reductionTexts, and only when there is an engine. That differs slightly from before, when they were filled without checking m_engine. Since m_reductionTexts probably comes with the engine, this is likely harmless, but I will check that the panels show sensibly before a plan is loaded.

Cleanup follows from this. The codepage and designlook includes are replaced by the kit headers and qtcodepage, and exception and optional are no longer needed here, while vector is. The other windows change the same way. TNadirIt passes a single job, and TWhatif drops its own fill helper for a shared setGroundAndText.

The test should select "All Reports" and use a probe canvas that throws "The printer is out of paper." while lblPrintStatus reads "Printing Balance Report". It should then check from the recorded job titles that exactly the Payment Schedule and Summary Report jobs began and that two jobs ended. It should also check that exactly one message was shown, with that text, and that PrintBtn is enabled again. The existing tests that the PrintStatus frame ends hidden and that cancelling prints nothing should keep passing.